The encoding search tests repeat the same check in at least two places. Each one runs a find on one thread and then on two, fails on any error, sorts the files listed with hits, and compares them to the expected names. Because the copies are identical, a change to how results are checked has to be made twice, and the copies can drift apart. I want one shared check used everywhere, with the same behavior and failure messages.

Right now EveryEncodingIsFoundByEveryMatcher and LegacyFileIsFoundPastAValidUtf8Start each carry the same loop. For threads 1 and 2 it builds a fresh Lister, calls runFind with nullptr and that thread count, asserts that out.error is empty and streams its text, sorts lister.names, and compares them with EXPECT_EQ against the case's listed names, tagging the message with the thread count. I'll move this into a free function that takes the SearchRequest and the expected Names, placed after Lister and before writeEncodings. Each test then calls it once per case.

One subtlety is that ASSERT_FALSE inside a helper returns only from that helper, not from the test. In the current inline loop it already leaves the whole test body, so after this move an error on one case will no longer stop the cases that follow. I think that is acceptable, since each case is independent and still fails loudly. The helper has to return void so that ASSERT compiles. The sort and the compare stay exactly as they are, so the names are still compared in name order and the thread count still shows on a mismatch. This is in line with the nearby test files, which are dropping their own copies of an in-memory reader in favor of testing::memoryReader. No new test is needed. The two existing tests should pass unchanged on both thread counts.